The main window now keeps a recovery journal of logged rows in the user's data folder. The test program's windows would write journals there too, cluttering the real folder. A later run, or the real app, could then find those stray journals and offer to recover them. Tests should leave the user's data alone and start clean each run.

This test main already points XDG_CONFIG_HOME and both QSettings user-scope paths at a config folder, probably under the scratch directory, so settings never touch the user's. Nothing does the same for data. Once TFCOMM's constructor calls startJournal and writes into journalFolder(), which comes from meterlink::Journal::folder(), every window a test builds would leave journals in the real data folder. The recovery offer could then pick up a journal an earlier test run left behind. The fix is to set XDG_DATA_HOME to a "data" folder under the scratch directory before QApplication is constructed. It has to be set that early because Qt probably caches the standard paths. The folder is fresh each run because the scratch directory is. The other tool mains that build a TFCOMM need the same treatment, each with its own QTemporaryDir. A test should check that a window's journal lands under the scratch data path. It should also check that a new run finds no journal to recover.